Some AVX2-level kernels would run faster with 512-bit registers that have byte and word lanes. Today the code cannot tell whether the processor has these or whether the system saves them. We want such kernels gated on that, and they must follow a forced SIMD level down.

Today the header reports the machine's SIMD level and has one side query, MachineHasSsse3, which UseSsse3 combines with UseSse2 so that the byte shuffles count only when the SSE level is active. I want the same shape one tier up. A new machine query will ask for AVX-512 F, BW and VL together, since the wider kernels need byte/word lanes and the 128/256-bit encodings. It will go through __builtin_cpu_supports, which like the AVX2 check counts the features only where the system saves the registers. Non-x86 builds answer false. The answer is computed once into a static.

I won't add a new SimdLevel enum value. That would ripple through ForceSimdLevel, the clamping and every level comparison. Instead, UseAvx512Bw will be UseAvx2() && MachineHasAvx512Bw(), so forcing the level to Plain or Sse2 turns the wide twins off too. The test should pin down exactly that: at Plain the query is false, and after forcing to Avx2 it equals machine == Avx2 and the machine fact.